When a live sensor is created and connected, whatever its trace providers report during connection is lost. One example is an engine whose waveforms are too long for a waveform packet, so its streams are not set up. Users never see why. These connection reports should reach the Error Log so problems at connect time become visible.

Today CreateKCSensor(aInfo, aId) builds the sensor with the type's sensorCreator, calls sensor->Connect() directly, and then builds the model over the sensor. Nothing gathers what the sensor's trace providers say while Connect runs, so messages like the waveform-length warning go nowhere a user can see. My plan is to scope a collector, KsConnectionReports, around the sensor just for the duration of Connect, and call Log() once Connect returns. I'm doing it here, in the one place where live creation connects the sensor, rather than in each sensor type. That keeps every sensor covered in the same way. If Connect throws, Log is skipped. The declaration's comment currently states that a failed connection destroys the sensor and throws, and I'm not changing that. I'll update the comment to say where the reports go.

For the test, I'll force the engine fixture's base points (0x204A) to 4096 and its oversampling (0x2049) to 1, and restore both with a scope exit. Then I connect through the UI and check that the exact waveform message shows up in the Error Log exactly once more than before.